The headers in the kavra Qt code still use the old layout: two-space indentation, access specifiers indented by one space, and long declarations wrapped at an earlier column. The project wants one consistent style across all headers: four-space indentation, access specifiers flush with the class, and long parameter lists packed to a wider line limit. Mixed styles make reviews noisy and diffs harder to read.

Today the TFormLink class in this header indents members by two spaces and puts public, protected and private one space in. The constructor and the free function ShowNotice wrap after the link parameter, so newButtons falls onto the continuation line. Sibling headers such as the statistics window, the password window and the tournament lobby declarations use the same older layout. The project is moving them all to four-space bodies with flush access specifiers and a longer line limit. Nothing here is a behaviour problem; it is purely formatting.

I will reflow this file to match. Q_OBJECT and the members move to four spaces, and the access specifiers move to column zero. The constructor's and ShowNotice's parameter lists are repacked so newButtons stays on the first line and only the parent pointer continues, aligned under the first parameter. The other headers need the same treatment in the same pass. I will change no tokens, names, defaults or the namespace closing comment. The only check is that everything still compiles and that the existing tests are unaffected, since declarations and signatures are identical.